The simulated devices forget everything when the program exits. Every run of trx770ctl with --simulate starts the simulated mouse, keyboard and pad from factory memory. So a command like switching the onboard profile can't be checked by a later run. What's wanted is to keep each simulated device's memory between runs when a state folder is given with --sim-state, and to keep starting from the factory when it isn't. A stored file that is damaged, belongs to another device or doesn't match the device's layout must be refused with a warning, leaving factory memory intact.

SimFirmware keeps its whole memory in vectors guarded by mutex_: info_, settings_, main_block_, keys_, macro_ and routine_, plus block_size_, kind_ and product_id_. Nothing turns that state into bytes or reads it back. I need a pair of methods: one produces a self-describing image and one restores it. SimulatedDevices can then write a file per device on destruction and read it back in its constructor before the devices are plugged in, so the first frames already see the stored memory.

For the image, a binary layout is the simplest. It starts with an 8-byte magic, then the kind byte and the product id in little-endian order, then the six sections in a fixed order, each preceded by a 4-byte little-endian length. Saving takes the lock once and copies everything, so the image is a consistent snapshot. Loading first checks the magic, kind and product id, so a pad cannot swallow a mouse image. Then it walks the sections. I write the bounds checks as remaining size compared with the needed size, rather than at + n compared with the size, so a huge length cannot wrap around. I also require that the whole image is consumed, so a padded file is refused too.

Copying the sections in blindly is the tempting shortcut, but it is not enough. The firmware indexes main_block_, keys_ and macro_ using sizes that come from the information bytes. For the keyboard, the block size follows info[kInfoKeyBlockThirds] times three, and the macro area is info[kInfoMacroUnits] times 128. So I derive the expected sizes from the incoming info section, not from the current one. The key area must be (kSettingsRecords - 1) * kKeyStride plus the block, and settings, info and routine must keep their current sizes. Anything else would let later commands read or write past the memory. Parsing needs only the image, so it runs before the lock. The size checks and the commit happen under the lock, and memory is replaced only after every check passes, with block_size_ updated in the same step. A refused image leaves the firmware exactly as it was.

The test should cover several things. It should change a settings byte and a key, save, check the first eleven header bytes for the mouse (kind 0x00, product 0x2C 0x65), and load into a fresh mouse. It should then compare settings and key memory and check that re-saving gives the identical image. It should also confirm that a pad refuses the mouse image, and that a cut image, a padded one, one whose info length is altered and an empty one are all refused with the target's memory unchanged.